The benchmark subject waits for the background usage report at exit by polling in coarse steps. That can add up to a tenth of a second to the measured run and blur the comparison. The wait should add only a few milliseconds, with the overall bound unchanged.

Today ThreadDownload waits, after the download, for DataReporter::IsReportingInProgress() to turn false. It checks up to 150 times and sleeps 100 ms between checks, so the cap is 15 seconds. If the report finishes just after a check, the loop still sleeps out the rest of that 100 ms. That idle time probably lands in the wall time the harness measures for the whole process, even though the printed seconds come from window.completedAt minus start. So the bench can show up to 100 ms of pure polling granularity, and that is noise in a run-against-curl comparison.

The fix is to poll more often while keeping the cap: 3000 rounds of 5 ms is still 15 seconds, and the overshoot drops to about 5 ms. Blocking on the reporter with a condition or a join would be nicer, but it would mean touching DataReporter. A 5 ms sleep costs almost no CPU. RunSubject uses the same wait loop and gets the same change. A check should confirm that a slow report still ends the wait at the same total limit.